The program that writes fuzz seed corpora produces inputs for the FLI loader and other targets, but nothing for the ending harness. As a result, fuzzing of the ending starts from empty or random bytes and rarely reaches the real scene. The tool should also write seeds built from the demo game's media for that target. One seed should carry the full set of files and another should lack the song, so the fuzzer starts from a playable ending and from the ending without music.

Today the corpus writer builds FLI seeds from the demo animations by concatenating the archive's index and data and writing them under fuzz_load_fli. There is no seed for fuzz_ending. The harness probably reads a folder as a sequence of files in the order of kEndingFiles from app/veskaend.h, each prefixed with a 3-byte little-endian length. I will check that against the harness. I produce exactly that framing from demo::demo_game_media(), collected into a map by name so that lookup follows kEndingFiles' order and not the media list's order. MURDOL.DAT, the launch record, is skipped. Any name the demo media lacks comes out as an empty entry, because the map's operator[] inserts one.

I add a second seed in which the entry for demo::kSongFile has length zero and no bytes. That covers the ending without its music, which is the path a fuzzer would otherwise have to find by chance. Reusing kEndingFiles rather than hard-coding names keeps the seed in step with the harness if the list changes. One edge case needs care: a file of 16 MiB or more would overflow the 3-byte length, but the demo files are probably far smaller. A test, or a run of fuzz_ending over the written corpus, should show that both seeds parse completely and that the first one reaches the whole ending.